Listing the current directory asks whether it lies on a kernel file system such as /proc or /sys before any entry is read. That check runs even when the listing keeps no names at all, for example when the typed fragment matches nothing. It should be asked only once some name is actually kept. Kernel directories must still list as empty, with or without a fragment.

Today ListCurrentDirectory decides the file-system kind up front. For a held directory it fills current->kind from HoldsNoUserDirectories when the kind is unknown, and reads subdirectories only for kUser. For a freshly opened "." it calls HoldsNoUserDirectories every time. ListDirectoryAt in another file does the same. So every listing whose kind is not yet known pays for the check, including the many listings whose fragment keeps no name and would hand on nothing anyway. I want the question asked lazily, inside the reading, at the first entry that passes the type, dot-name and fragment filters.

To do that, I pass a FileSystemKind pointer through HandOnSubdirectories into ReadSubdirectories. Gather resolves the kind once, the first time a name would be kept. If the directory turns out to be kernel, it stops the read before adding anything. The enum moves into kernel_filesystems_posix.h so the listing header can use it. For a held directory, its kind is still cached in current->kind, so a known kKernel skips reading entirely. For an opened "." the kind starts as kUnknown. One difference is that HandOn is now called for kernel directories too, with an empty name list. I should check that handing on an empty list is harmless. The test should list /proc, /proc/self, /sys and /sys/kernel with no fragment, with one that some names hold ("s"), and with "1", and expect empty listings every time.